When finishing a file in replace mode, a directory that has appeared at the target name in the meantime should stay where it is. The finish should report failure rather than remove or overwrite that directory and its contents, because they belong to someone else.

The test for `finish_file` already shows that a file created with `create_file_in` takes its name only when finished, and that `FinishMode::replace` puts it in place. What the test does not cover is the case where something other than a regular file, here a directory with contents, occupies the name by then. With replace mode it is unclear whether the current code would try to remove that directory or fail in some untidy way. I still need to check how replace is done on each platform, since a rename over a directory behaves differently by platform. The wanted result is that replace gives way to a directory: the call returns `FinishResult::failed` and leaves the directory alone.

The test should create the pending file `d`, then create `dir/d/inside`, and call finish with replace. It should expect `failed` and check that `dir/d/inside` still exists. After removing `dir/d`, the folder should again hold exactly one entry. That shows the failed finish left no named temporary or stray file behind, so the handle's cleanup after failure is checked too.